The alarm tone code decides what byte value counts as silence in two separate places. makeTone fills the gap between tones with it, and startSink pads the trailing silence with it. Both repeat the same "zero, or 128 for unsigned 8-bit samples" rule. If one copy changes and the other does not, the gap and the trail drift apart. The rule should live in one place. Audible behaviour must not change.

Right now makeTone memsets the gap region to 128 when format.sampleFormat() is QAudioFormat::UInt8 and to 0 otherwise. startSink appends bytesForDuration of TrailMs worth of the same value to m_samples after chopping GapMs off the end. The two conditions agree today, but they are written separately: one passes an int to memset, the other passes a char. The explaining comment sits only beside the memset. I'll add a small helper in the anonymous namespace that takes the QAudioFormat and returns the silence byte as a char, and move the comment onto it. Both call sites will use the helper.

I prefer a free function over a member or a cached value. It depends only on the format, startSink works with whatever format the chosen device gives it, and keeping it file-local keeps the header unchanged. memset converts the char back to int and then to unsigned char, so char(128) still fills with 0x80. For signed formats zero is correct regardless of sample width, because every byte is zero. A test should check that the gap and trailing bytes are 0x80 for UInt8 and 0 for Int16, Int32 and Float formats, which matches the current output.